Classifying payloads and drafting entries is slower than it should be on hot paths. Most raw messages are not entries, yet each one pays for the full marker check. Entries with moderately long text also leave the inline buffer too often. I want both paths faster, with identical classification results.

Right now may_be_entry always evaluates all four comparisons: the 0x1E marker, 'r', 'l', and the version nibble in payload[3]. It sums them and accepts a score of 3 or more. The comment already says most raw messages fail on the first two bytes. Needing three of four means that if both payload[0] and payload[1] miss, the answer is false no matter what the other two bytes hold. So I compute the first-two score, exit early with a __builtin_expect hint when it is zero, and otherwise add the remaining two terms exactly as before. Results are unchanged, including payloads where one of the first two bytes matches. Reading payload[2] and payload[3] was already unconditional, so this adds no new buffer-length assumptions.

For EntryDraft, kInlineText is 480, which probably spills to the heap for many realistic entries. I'm tying it to 2048 - kEntryHeadSize so the head plus inline text fits a 2048-byte block. I still need to check where kEntryHeadSize is defined and that it is visible at this point. I also need to check that the inline-versus-heap cutover logic and any sizeof-based assumptions still hold. Tests should cover may_be_entry on every match pattern of the four bytes. They should also cover drafts at exactly the new inline limit and one byte over it.